The Settings page's port handling disagrees with the rest of the program. With no stored setting, the page assumes port 110, which is not the shipped default of 1110. A stored port above the page's range is silently rewritten to 32000 on any OK, and the "port changed, restart" box then appears even though the user touched nothing. A typed "0", "70000" or "-5" is quietly turned into a different port instead of being refused.

The page should use the same defaults and limits as the session. It should leave a stored out-of-range port alone until the user changes it. Out-of-range text should be refused, keeping the previous port.

Today the model hardcodes its starting values: listenPort and m_portRead are 110, maxSpamSize is 30, and separatorChar is '@'. kPortMin/kPortMax and kSizeMin/kSizeMax are literal 1 and 32000. The session takes its defaults elsewhere, so the two can drift apart, and for the port they already have. I want the page to draw the names, defaults and ranges of ListenPort, MaxSpamSize and SeparatorChar from the shared setting facts in settingfacts.h. The defaults, the range constants and the registry names used in Load and WriteList then follow one source. The missing-key test then expects 1110.

The port has two faults. ReadPortText accepts any signed run of digits, clamps it with strtol into kPortMin..kPortMax and reports Clamped with a "Ports go from…" note. Clamp on OK also clamps listenPort unconditionally. A stored 40000 therefore becomes 32000 on the first OK, differs from m_portRead, and yields SavedPortChanged, so the restart box shows for a change nobody made. I considered keeping clamping and only skipping it when nothing was edited, but clamping typed text is itself the wrong answer. "0" or "32001" is a mistake, and keeping the previous port is what the rule editor's rating field already does for bad input. So Clamped goes away. The text is trimmed of blanks and must be digits only, with no sign now. It is taken when InRange or when it equals `previous`, so the field can round-trip a stored 40000. Anything else is Restored with one note: "\"text\" is no port number from 1 to 32000: the port stays N." I cap the digit run at six characters before stoi. Any longer run cannot be a valid port or equal a stored int we care about, and the cap keeps stoi from throwing.

Clamp then clamps the port only when it differs from m_portRead, and the header comments for ReadPortText, Save and the range constants need to say this. The page uses the enum and range, so it needs a look. Any handling of PortEntry::Clamped must go. A wxSpinCtrl bounded to 1..32000 probably cannot show 40000, so the field likely becomes a text control with a separate spin button, and the hint gets its own line. The strtol use disappears, so <cstdlib> can go.

Tests should pin the new behaviour. The port table should expect " 2110 ", "1" and "32000" Taken, and "0", "70000", "-5", a twenty-digit run, "abc" and "" Restored with the new note. A stored 40000 must survive Load, field round-trip and OK as Saved, with the registry still 40000. Entering "2110" afterwards must give SavedPortChanged and store 2110. In the clamp table, the read default 1110 must stay 1110, while 0 and 40000 set by the user still clamp to 1 and 32000.